The game window is slow to appear after the splash screen, and the scrolling credits are built from ordinary labels on a black panel. The window should be fully prepared during the splash wait, and the credits should scroll with each row's colour and position under direct control.

Today picContenitoreCrediti is a plain QWidget with a black auto-filled palette. Only lblCrediti(1) is created up front, through nuovaEtichetta. The other rows are probably filled in later by Form_Load. Row colour goes through the palette helpers psubColoreTesto and pfuncColoreTesto. I am replacing this with a dedicated TitoliCoda container that owns all ten RigaCrediti rows from the start. costruisciControlli then only has to copy riga(i) into lblCrediti, and the header needs the new include and member types. The rows set and report their own colour through setColore and colore, so the credits code no longer depends on the palette helpers.

At startup, the fixed 1.2 s wait becomes a deadline. Inside that time I warm up the game window and read the word list quietly. A bad list is still reported only at the deadline, through psubCaricaParole. Tests should check that after Form_Load the tenth row sits at tw(S + H * 9) with its prompt text, and that one timer tick sets the expected colour and y.